Counts across the window appear in two styles. The object-count status line groups digits ("120,014"). The media-reading progress, the date/time grid cells, the search dialog's file and folder columns and the multi-selection property label show bare digits. Every count should use the same digit-grouped form.

Today ObjectCountText formats numbers through a lambda local to it, which wraps FormatNumber and converts to QString. Nothing else can reach it, so the other places that show counts call QString::number and get ungrouped digits. These are the scanner progress callbacks in UpdateMediaClick and ReadMedia, DateTimeGridModel::data, and FillMediaList's AllFiles and AllFolders columns. I will lift the lambda into a free function, CountText(int64_t), declared in the header next to ObjectCountText with a comment giving the "120,014" form. ObjectCountText will then be rewritten on top of it, and the other call sites will switch to it. The grid model and the search dialog need the header included. The property sheet label goes through an existing Number helper instead. I should probably check that this helper gives the same result.

FormatNumber takes a double, so huge int64 values could lose precision, but real counts stay well inside that range. A test should check that CountText(120014) gives "120,014", and that ObjectCountText still gives "(1,000/120,014) 個のオブジェクト" when done is set and the plain form when done is negative. Small values such as 0 and 999 should show no separator.